Screenshots that shrink the golden-number figure into a small thumbnail leave its labels too tiny to read. The figure and its lines should stay as they are, but the labels should be readable at thumbnail size. Ordinary pages must look exactly as they do now.

Today the canvas class keeps a font name, size and boldness. Print draws text at that size from the current position and then moves the current Y down by one line height of that font. When the screenshot tool scales a canvas down to fit its place, the text shrinks with everything else. An 8.25 pt label ends up a few pixels tall.

Raising the font size on the page itself would change the layout, because every later Print would land further down. So I'm adding a text magnification to the canvas, read with TextMagnification and set with setTextMagnification, clamped so it never goes below 1. It defaults to 1, and Print keeps its current path when the value is 1. When it is larger, Print draws a larger font centred on the box the normal-size text would fill. It still advances the print position by the normal line height, so the layout stays the same. It also marks the larger box dirty.

The screenshot tool works out a magnification from how much it shrinks the canvas and sets it on Picture1. It probably needs to take the crop from an unmagnified run and render a second time with magnification. A test should check three things for a printed "H": at 3× the ink is about three times as tall, its centre stays put, and CurrentY afterwards matches the 1× run.